The fuzz target for data.enc checks that the list writes back the file its entries make, but to do so it has to build the whole list widget model and assemble the file by hand with a writer. It should check the list's storage and file writing directly, without the widget layer, so the fuzzer no longer depends on the windows code. The round-trip guarantees must stay the same, before and after a sort.

Today the target fills an EntryListModel from the bytes it reads, then writes the file itself. It makes a vaultformat::FileWriter from the first line and fileBytes(), calls writeTo, and finishes. It does this once as loaded and again after setSortSettings(true, 0, Qt::AscendingOrder), where the model reorders its rows itself. The storage part is now its own non-widget class, EntryStore, under core/vault. The file assembly sits behind vaultfile::fileFor, so I use both and drop the mainwindow include. The include paths move to core/vault as well.

The sort needs care. On the store, setSortSettings only records the settings and tells me whether a reorder is needed, as the bench's sortBy helper also treats it. So I call reorder(sortedOrder()) when it returns true. Without that, the second check would not exercise rebuilt storage at all. Both checks stay as they are. The unsorted file must equal the file made from the read entries, and the sorted file must equal fullVault over store.entries(). The failure messages can keep saying "list". Damaged lines and entries kept as-is, which encodeInto cannot encode, should still pass through fileFor the way the old writer path passed them. The fuzzer's build target probably needs relinking against the core library instead of the windows one, and that still needs a look.